Several test files each carry their own copy of the same small text helpers: reading a file into lines, splitting a string into lines, splitting on a separator, and a few others. The copies should be consolidated into one shared test-support place so tests stop duplicating code and cannot drift apart.

In this test file, ReadLines opens the named file with std::ifstream and collects each std::getline result into a vector. Other test files have near-identical Lines, Split, NoEnvironment and Replaced helpers. I am moving these into a shared support header, text_lines.h, under the testing namespace. That header also needs to be included in the control-file support header, whose own Lines copy goes away. Here I keep ReadLines as a thin wrapper over testing::FileLines rather than renaming its callers. That keeps the edit small, and ValueAfter and the tests that read through ReadLines stay untouched.

The shared version has to behave exactly as the local one did. A missing file should give an empty vector, and lines keep any trailing carriage return, since nothing here strips it. Otherwise, assertions such as the empty-checks in other tests could shift. Name clashes are a risk once the header brings shared names into scope, so local names like Reference and FixtureStore in other files probably want distinct names. The existing tests in this file should simply still pass.